File dialogs for opening and saving list each filter with its patterns written twice. A filter that already names its pattern, such as "テキストファイル(*.txt)|*.txt", shows up as "テキストファイル(*.txt) (*.txt)". Each pattern should appear only once in the filter list. Names that already end with their pattern should show as given, and bare names such as "すべてのファイル|*.*" should still get the pattern added in brackets. The dialog must go on filtering by the same patterns as before. The conversion should also be reachable from tests, so the shown filter names can be checked against a real dialog.

Today an anonymous-namespace helper, qtFilter, splits the "name|pattern|name|pattern" string on '|'. For each pair it appends the name, a space and the pattern in brackets, then joins the entries with ";;". It never looks at the name first. A name that already ends with "(*.txt)" therefore gets a second "(*.txt)" after it, and that duplicate is what users see in the save dialog, the open dialog and the chooser dialog. All three go through the same helper, so fixing it in one place fixes every dialog.

The fix is to build the text "(" + pattern + ")" and check whether the name already ends with it. If it does, the name goes in unchanged. If not, the old " (pattern)" suffix is added as before. The match has to be exact and at the end, because the file dialog reads its patterns from the final brackets of an entry. A looser check, such as "contains '('", would wrongly leave alone a name whose brackets hold something other than the pattern, and the dialog would then filter by the wrong thing. When the name holds the pattern without a space before the bracket, the exact check still passes it through unchanged, and the dialog still finds the pattern in the last brackets. The pairing loop, including the way a trailing odd part with no pattern is dropped, stays as it is.

To make this testable I'm moving the function out of the anonymous namespace, naming it QtNameFilter, and declaring it in the uiprompts header with a short comment. The three call sites change to the new name. A data-driven test should cover one row with the pattern already in the name and one with a bare name. It should set the filter on a non-native QFileDialog and compare nameFilters() with the expected single entry. It should also check that the text in the last brackets equals the pattern part of the input, which confirms the filtering itself is unchanged.